Recorded audio can vanish silently. If the buffer file can't be opened, or a write to it fails or falls short, or a save fails because the move or the tag append fails, the recording may be lost or left in a buffer that a later close deletes. A buffer left behind by a crashed run is overwritten on the next start. Two copies of the program sharing a program folder trample each other's buffer.

Every such failure should stop the recording and show one warning that says where the audio is. Anything that can't be saved where asked should be kept in the program folder as "unsaved-<date>.mp3". An unattended run should report the fault through its exit status.

Today the recorder keeps a `std::unique_ptr<std::FILE>` for the buffer under one fixed `m_bufferPath` that never changes. `openBuffer` returns nothing, so a failed open can't be reported. `appendId3v1Tag` is void, so a failed tag append looks like a success. `moveWithoutReplacing` returns false but says nothing about why.

At close, the application asks `bufferMayBeDeleted` and then removes the buffer itself. A flag, `m_keepBuffer`, keeps the file when a save failed. So a kept buffer sits under the same name that the next run empties. Nothing at start-up looks at what a killed run left, and two processes in one folder simply share the file. The underlying cause is that failure paths either say nothing or leave audio in a file the program treats as scratch.

My plan is to hold the buffer as a raw fd under `flock` and to make the recorder own that file from claim to removal. The start-up step, `claimBuffer`, runs on the window thread before anything records. It locks the usual buffer. If the file is non-empty it moves it to "unsaved-<date>.mp3" with a warning. If another process already holds the lock, it falls back to "buffer-<pid>.mp3", which is why `m_bufferPath` becomes mutable and gets a `bufferPath()` getter.

I also want to sweep up unlocked "buffer-<pid>.mp3" files that dead second processes left. An advisory lock fits better than a PID file, because the kernel releases it on a crash, so "unlocked" reliably means "abandoned". The fd also lets me use a short-write-aware `writeAll` and get errno for the warning text.

Every fault goes through one path, `stopAfterFault`. It stops the encoder, ends the recording, moves the audio to an unsaved file with `keepUnsaved`, and warns once with "It is kept as <path>". If even that move fails, the buffer stays in place under `m_keptBufferPath` and is never emptied or removed. For unattended runs the recorder reports a `RunFault`: NotPlayed, SaveFailed or StationLost. A new `streamEnded(bool opened)` override supplies the station cases. The application maps each fault to an exit status and lets SaveFailed override the others, since misplaced audio is what a script most needs to hear about.

I'm replacing `m_keepBuffer` with `m_leadIn`, which makes the meaning explicit: audio from before the first title is named by the stream's first title. `moveWithoutReplacing` has to keep errno meaningful so that errors another numbered name can't cure stop the retries early. Scanning for free numbers should happen in one directory pass with `takenFileNumbers` instead of probing a bounded number of names, so that a folder with many numbered files still finds the next free number.

Outside the recorder, the application calls `claimBuffer` after the device initialises. At close it saves any recording, input captures included, rather than only when the buffer file is open, and it stops deleting the buffer itself. The size-limit check reads `m_recorder.bufferPath()`. `shutdown` takes over removing the buffer.

Tests should cover these cases:
- A record folder that can't be created yields exactly one warning naming the unsaved file.
- That unsaved file holds the audio plus its tag, and closing removes buffer.mp3 but keeps the unsaved file.
- Many taken numbered names still give the next free number.
- A leftover non-empty buffer is kept at start-up.
- A second process gets a pid-named buffer.
- A failed tag append or a short write warns and keeps the audio.